Bandscope can only record 8-bit samples, and the level display has a single fixed depth. Users want to choose 16-bit recording, and with it how far below full scale the level axis reaches: 60, 90 or 120 dB. Both choices should be settable from the control strip and the command line. They should also be remembered between runs like the other settings, so a quiet source can be examined without setting it up again each time.

The settings code already remembers the bars through mergeChanges. It calls take for each field, which keeps a change made in this run over whatever the file on disk holds. The strip's check boxes are remembered separately. applyChecks sets each remembered check on the direct QCheckBox child of Panel1 with that object name, and checksOf reads them all back. The new "16 bit" box, bits16CheckBox, sits in that same panel, so with the code as it is it would be saved and restored as a plain check. The sample width is really its own setting, sampleBits, stored next to rangeDb. If the box were also written under checks, two records would hold the same fact and could disagree, and applyChecks could overwrite the width that came from --bits.

So I exclude bits16CheckBox by pointer in both directions, and I merge sampleBits and rangeDb with take, the way bandCount and timeScale are merged. Filtering by object name would also work, but comparing the pointer leaves no name to keep in sync. The range combo is not a check box, so it never enters checks. Tests should show that checksOf leaves out the 16-bit box and that applyChecks ignores an entry with its name. They should also show that mergeChanges keeps a width or range changed in this run over the one on disk, and takes the disk value when nothing changed here.